Creating a file or folder inside a watched tree and moving one in from outside should be reported the same way: a create event, and for a folder, the folder plus everything already inside it, with watches set up. Today the inotify backend handles these two cases with separate, near-identical code. They can drift apart, so a fix to one may silently miss the other. I want one behaviour for both, so the reported events stay consistent.

In `decode`, an IN_MOVED_TO with no matching cookie in `moves_` goes to `movedIn`, which reports a create and, for a folder, everything inside it. IN_CREATE has its own copy of that logic. After the `wasScanned` check, it skips folders the watch table already knows (`watches_.isWatched`). It then emits `evMkDir` if that kind is enabled, `lstat`s the path, and if it is still a directory pushes it to the front of `toWalk_` with its `st_dev` and calls `walk(items, SIZE_MAX, true)`. For a file it emits `evCreate` if enabled. Both paths mean "this item appeared here", so keeping two copies only invites divergence. I'll rename `movedIn` to `arrived`, widen its comment to cover creation, and have IN_CREATE call it. The declaration in the header needs the same rename.

The IN_CREATE checks that are specific to creation stay in `decode`: the early `wasScanned` return, and the `isWatched` skip for folders the parent's scan has already reported. A moved-in folder probably shouldn't get that skip, so I'm not moving the check into the shared function. Before relying on `arrived` for folders, I still need to confirm its folder branch does what the old inline code did: the `lstat`/`S_ISDIR` guard against the folder vanishing or being replaced, the front-of-queue push with the device, and the full-budget, reported-only walk. Tests should check that creating a folder that already holds files gives the same events as moving such a folder in. They should also check that a plain file create still emits `evCreate` only when that kind is enabled, and that a folder already reported by its parent's scan is not reported twice.